A pending attachment upload that the service keeps refusing in a way retries never fix, such as a 404 or 409 on its upload, is retried with no end, and every new process starts counting from zero. The count of such refusals for each file should be kept with the pending send. That way the file is given up after a bounded number of tries, even across restarts, and does not block the other files in the message.

The Boost.Describe registration for VelmoraPendingAttachmentUpload lists only clientId, intent and uploaded. The struct is gaining an optional refusedAttempts count, so the stored record needs it too. When the upload run rebuilds a pending send, it fills in refusedAttempts from its in-memory refusedAttempts_ map. When it reloads, it takes the larger of the stored count and the local one. That only persists if the described member list includes the new field. I am describing it rather than adding hand-written serialization because every other pending record in this block relies on the description.

The field is optional and defaults to nullopt. That matters for files written by earlier releases, which have no such key, so it probably needs to read as absent rather than fail. I should check that the JSON reader accepts a missing optional member. A round-trip test should pin this down: a record with refusedAttempts set keeps its value through a save and reload, and an older record without the field still loads with the count absent.